This source file does not follow the project's formatting conventions. The includes are out of the expected order, the error-mapping switch spreads each short case over two lines, and one brace initializer lacks the usual space. Bring the file in line with the formatter configuration so automated format checks pass and later diffs stay clean, without changing any behaviour.

The file includes its own header first, then the support headers, and puts the local "X11WindowState.h" after them. resultOf maps errno values (0, ENOENT, ENOTDIR, EACCES/EPERM, ENOEXEC, default) to open-result codes, and each case label sits on its own line with its return on the next. In start, the arguments vector is written as arguments{program} with no space before the brace. The formatter's output probably differs on all three points: it sorts the quoted includes alphabetically after the main header, it allows short case labels on one line, and it wants a space before braced initializer lists. So the file fails a format check.

I want to reformat only, not restructure. Each case keeps its return and the EACCES fall-through into EPERM stays exactly as it is, so the mapping is unchanged. Reordering the includes could matter if X11WindowState.h relied on something the support headers pull in first. That header probably stands on its own, but I need to check that it still compiles in its new position. No new tests are needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.